When a video is downloaded and a file of the same name is already in the download folder, the new download silently replaces the earlier one, and that earlier video is lost. The earlier file should stay as it was, and the new video should be saved under the next free name.

Today the video window's second download (Command11) writes straight to kName + ".flv". The existing test even pins this down: after the second click that file holds pattern(7, 500000), and the folder holds exactly one entry. The cause is that the target path comes from the video's name alone, with no look at what is already there. I prefer picking the next free name, "name (2).flv", over asking the user each time or adding a timestamp. It keeps the familiar name for the first copy and needs no dialog in the middle of a download. The split-window segments should probably follow the same rule: their names carry the " (2)" suffix before the "(i)" index. Other tests that save the same name twice, such as the web tools one, will need to delete their output first.

The test should show three things after the second click. The first file still holds pattern(0, 300000). The new file " (2).flv" holds pattern(7, 500000). The folder holds exactly two entries, so no temporary or partial file is left behind.